The gallery pictures of the Login Items and System Data pages come only in the light palette. They use a System Data fixture of three hand-written files that is unlike the system places the other gallery and wording tests now share. That leaves us with no picture of either page, filled or empty, in dark mode, at either the minimum or the large window size. Contrast and colour problems on these pages can then slip through unnoticed. We want dark versions of every existing shot, and System Data filled from the same shared fixture the other tests use.

Today `pages_data` gives one column, the window size, with two rows: "minimum" at 1040×680 and "large" at 1600×1000. For each size, `pages` renders the Login Items and System Data pages twice, filled and empty, and saves each picture under a name built from the data tag. The static `show` helper sets the section on the shell state, wraps a fresh `RootView` in `shell.show`, and waits for exposure. It does nothing about the palette, so every picture comes out in the light palette. `writeSystemData` builds its tree by hand from a system log, a shared cache database and a swapfile, then stubs tmutil's local snapshot listing.

I'm adding a boolean `dark` column and two more rows, "minimum-dark" and "large-dark", next to the existing ones. The existing rows stay light, so their tags don't change. Only the new rows add new pictures, because the name comes from the data tag. I'm doing this as data rows rather than a second loop inside `pages` because the existing nested loop over filled and empty already multiplies pictures. Keeping dark as a row means failures report under a distinct tag, and it keeps the function body almost the same. `show` takes the flag and, when it is set, applies `test::darkPalette()` to the `RootView` before handing it to `shell.show`. I still need to check that this helper exists in the shared test support and that a palette set on the root reaches the child views, since the pictures rely on that.

For System Data I'm replacing the three hand-made files with `test::writeSystemPlaces(tree)` from the support header `support/AppPackageFixtures.hpp`, which I have to include. The wording test also uses that helper to build its applications, leftovers and System Data tree, so the System Data gallery shots and the wording checks will work from the same system places. The tmutil snapshot stub stays as it is. I should check that whatever the helper writes still gives the filled System Data page visible rows. If it lays out different paths or sizes, the filled light pictures will change too, and that is expected.

The test needs to pin down that all four rows load both pages to a non-loading state and save pictures with nothing cut, in both filled and empty forms. The dark rows in particular must not clip or lose text.